An established DTLS session reads each incoming record into a buffer sized for the largest possible payload plus one byte, whatever the record's actual size. Small payloads therefore allocate far more than they need. I want the read buffer sized from the record itself whenever that is possible. Every payload size, from one byte up to the maximum, must still arrive whole, and this must also hold when a record shares its datagram with another record. The behaviour needs tests, because a wrong size would truncate data silently.

In `DtlsSessionInstance::Unprotect`, the read loop creates each payload buffer with length `max(MaxPayloadSize() + 1, 5)` and lets `SSL_read` write into it. When a read fills the buffer, the buffer is grown and the rest of the record follows. An established session has already checked `RecordsTileTheDatagram`, so the record header is trustworthy. When the datagram holds exactly one record, its plaintext can be no longer than the header length less `kPoly1305TagSize`. I can size the first buffer from that and keep the largest size for every later read.

I make the first buffer body minus the tag plus 2, clamped between 5 and the largest size. One spare byte is not enough: a read that takes the whole record would then fill the buffer completely and trigger the grow path. Two bytes more means a full read stops short of the byte that causes growth. The tighter size applies only when `kRecordHeaderSize + body == datagram.size()` and the body is at least a tag long. A datagram holding several records keeps the largest size, because the first record's length tells me nothing about the ones after it. A handshake that is not yet established keeps the old size too. The loop becomes `for (length = first_length;; length = largest)`, so only the first read is narrowed.

The test has to cover sizes where the narrowing could go wrong: 1, 2 and 3 bytes, where the clamp to 5 matters, and `MaxPayloadSize() - 1` and `MaxPayloadSize()`, where it meets the upper bound. Each size must arrive whole and alone. A second case joins two protected records into one datagram and checks that both payloads arrive, in order.